Building with GCC 12 at -O3 produces overlapping-copy warnings in dependencyRule, because of the "\n" + text string concatenations. A build that treats warnings as errors fails on this. The generated dependency rule and phony targets must stay byte-for-byte the same.

Today dependencyRule walks the input files, skips empty and repeated names, and appends each escaped name to the rule after a backslash-newline continuation. For every file except the first (the script), it also adds a recipe-less phony target to phony, built as "\n" + makeEscaped(file) + ":\n". GCC 12 at -O3 inlines the temporary-string concatenation and reports overlapping copies there. That is a false positive, but it still breaks warning-clean builds. It also calls makeEscaped twice for the same file.

I'll escape each file once into a local and append the pieces to rule and phony one at a time with +=. No temporaries are built in the loop, so the warning has nothing to flag there, and the repeated escaping goes away. The output has to stay identical: the continuation prefix, the escaped name, and the newline-name-colon-newline phony lines. The first-file check still compares addresses against files.front(). A test should pin the exact output for a script plus a couple of inputs, including a duplicate, an empty name, and a name that needs escaping.